The document layer tells the operator too little. A save that cannot write shows only a generic "file in use" sentence with no reason. A save quietly overwrites a log that another program, such as a logger still writing to it, has changed since it was opened. Loading a damaged file repairs or drops parts of it without saying so. Stopping while tags are being collected gives no explanation. An ADX save silently leaves out characters XML cannot hold. Each of these should be reported in plain words, and overwriting an outside change should need the operator's consent.

Today, when a save fails, the document passes the writer's message to the host, and the test for a failing save expects only "Quillog cannot access the file because it is being used by another application." The writer side now appends a reason on its own line, such as "The folder does not exist." for a missing folder. The read-only case in the document test should therefore expect that sentence, a line break, and "The file is read-only." The document probably forwards the writer's message unchanged, so this expectation mostly checks that nothing trims it. The rest of that test stays as it is: close still refuses, the log stays modified, and the file on disk is untouched.

The bigger gap is overwriting a file that another program has changed. The document needs to remember what the file looked like when it was opened or last saved, probably its size and modification time. Before writing, it compares that with the file on disk and asks "The file has changed on disk since it was opened. Overwrite it?" An answer of No must leave the appended content on disk and keep the document modified. Yes writes and clears the modified state. The recorded state must be refreshed after our own save, otherwise the next save would ask again. The test ends with a second edit and a third save that must produce no message at all, which pins this down. I prefer asking to refusing or reloading, because the operator may really want their edits to win.

On load, the reader now counts what it fixes: values cut short by the end of the file, tags it cannot read, and records with no fields. The document should turn these counts into one message with one sentence per kind, each ending in a newline. My test file holds a valid record, an empty record, a record with a blank inside a tag name, and a value truncated at the end of the file. It must load two QSOs and give exactly the three expected sentences in order. Counts of one use "One …" wording. I should check how the plural is phrased before adding tests for larger counts.

Stopping during the first phase, when the host is asked a question before any QSO is read, needs its own message: "Reading was stopped before any QSO was read." The log must stay closed. The test sets stopAfterQuestions to 0 so that the stop answer comes at the first question.

For ADX, the writer probably counts characters it drops, such as control characters, U+FFFE and U+FFFF. The document should report that count after saveAs. The test writes a comment that contains a bell character, saves it as .adx, and looks for the exact sentence among all the messages, because other notices may come before it. That search uses std::find, so the file needs <algorithm>. I keep it as a membership check rather than matching the whole list, so that unrelated save notices do not make it fragile.